Extracting or testing many items from a file-backed archive decodes them strictly one at a time. That leaves other cores idle. Marked items should be decoded ahead in parallel, and a run must stay indistinguishable from a sequential one: the same files, times, modes and events in the same order. It must use the same decode chunk size.

Today DecodeItemData picks the chunk size inline. If either OnFileProgress or OnOverallProgress is set it uses kReportedChunk, otherwise kQuietChunk, and it assigns that straight into settings.chunk_size. The helpers that will decode items ahead build their own DecodeSettings in the archiver, away from this code. So they need exactly the same rule, or chunking and therefore progress reporting could differ from a sequential run. Copying the ternary into the setup code would let the two drift apart. I'd rather lift it into one function, declared next to ProgressTotal in the decode header, and have both paths call it.

DecodeItemData's behaviour stays identical. The rule is only moved, and the existing caller now goes through the function. The remaining work is elsewhere: starting the helpers, taking their results in order, and a test. That test should compare a run with helpers against one with ARCFOLD_PARALLEL=off, matching event logs (including per-file progress) and the extracted tree.